A tool or test that starts the game without a window cannot show the intro. Any headless or offscreen start forces the logo to count as over, whatever the caller asks for, so the offscreen tools cannot draw the intro for the README and docs pictures. The tests also copy the window title text and the 640×480 size by hand, and the render tests reset the game's records with their own partial list. That list already differs from what a real start resets. I want the pictures in docs/ to be redrawn by a script and checked byte for byte by a test. For that, the tools and tests must start the game the way the program does and share its title and reset.

Right now `holdReplayKeys` does two jobs. It clears the previous key state and takes the replay keys, and it also sets `flow.introFrames = INTRO_FRAMES`. `startGame` calls it whenever the display is not `GAME_WINDOW`, so an offscreen start always lands past the logo, and `skipIntro = false` means nothing there. I am moving the intro setting out of `holdReplayKeys`. `restartHeadlessGame` keeps its documented promise of "the intro over" by setting `introFrames` itself. In every other start the intro follows only from `skipIntro`.

Once `skipIntro` actually decides, a default of false would quietly make every headless test begin in the intro. So I am changing the default to true, with the comment noting that the program shows the logo. `runGame` and the `GameSession` helper set it to false explicitly. `openOffscreen` will take the world file and an intro choice and call `startGame` itself, so the picture tools go through the same path as the game. `loadMusic` still runs when the intro is skipped. Its comment should say that it applies only where a sound output exists, since offscreen starts probably have only the dummy audio driver.

`WINDOW_TITLE` is moving to the shell header so the window code and the tests use one string. `resetPlayRecords` loses its file-local spot and is declared there too. The render test's reset can then call it instead of its own list, which forgot several records. Its `openRenderer` can go through `initSdl` and `openScreen` with a software render hint instead of building the window by hand. A test should run `docs/pictures.sh`. It should check that it produces exactly the PNG names in docs/, and compare each picture pixel for pixel after converting both to RGBA32. The headless tests that relied on the intro being forced over still need a look under the new default.